The game sound tests check much of what the audio menus' tests already check: the first song at the start, choosing a song, music and sound on and off, a song that will not load. The same behaviour is pinned in two places, so one change in what a menu choice makes heard has to be fixed twice. The game sound tests should keep only what no menu shows: a back end that arrives late or anew, an engine that cannot start, the volume arithmetic and the clips by name. The file's opening comment should say where the rest is covered.

The game sound test file drives a GameSound against a fake music engine and a recording clip player. Several of its tests do what a player does through the audio menus. They check the opening song at level 570 from its beginning. They check that choosing a song, even the one already sounding, begins it again. They check that a song that will not load leaves the one before to begin again. They check that music off stops the song at once and music on starts nothing. They check the first choice after a start with no songs, and that sound off silences only the clips asked for later. The header comment should point to the audio menus' tests in tests/ui/audio_menus_test.cpp for what each menu choice makes heard. I still need to confirm that each case I drop from here is pinned there, the song that will not load and the clip silencing in particular.

I could keep both copies. But two copies of the same expectation drift apart, and each change to menu behaviour costs two edits. I could also move everything to the menu tests. That loses the cases a menu cannot reach: connecting with nullptr and then a fresh back end, an engine that fails to start, the 16-bit volume formula, and each clip playing its own built-in file byte for byte. So I am splitting by what the player can observe through a menu. This file keeps the rest, and the header says so.

Of the start tests, one case in WithoutTheFirstSongNothingSoundsAtTheStart has nothing to do with the menu. The album holds only a later song, and song 1's file is unloadable. The music is then on, song 1 is current, and yet nothing sounds. That depends on the album's contents more than on a choice, so I keep it as a single focused test. I drop its second half, the album with no songs at all, which builds a second engine and back end. A game with no songs showing music off and song 0 is probably something the menu tests show already. I need to check that before removing it.

Dropping the song choice tests leaves kSong2 and kSong4 unused here. kSong2 is still used in AnEngineThatCannotStartPlaysNothingAndTheGameGoesOn, but only as chooseSong(2), not as the constant. Unused constants are noise, so both go. kSong1 and kSong3 stay because the remaining tests use them.

One comment in WhatIsWantedBeforeTheBackEndArrivesSoundsOnceItDoes says the late back end "loads the song and plays nothing" when music is off. The test cannot observe loading, only what sounds. I reword it to say that nothing sounds when the back end arrives, which matches what the test asserts.

After this, the file should still pin a few things. A song played once is never begun again by being told again. What was wanted before a back end exists sounds once one arrives, at 570. An engine that cannot start plays nothing, and the game goes on. The volume formula is the setting times 42 minus 3000 in 16 bits. Each clip is its own file, and a clip asked for before the back end still sounds if the back end arrives within half a second. None of these tests change in substance, so the narrower file should still pass.